When a project folder is searched for source files, there is no way to leave out files whose names match an exclusion pattern. Every .pas, .sql, .dpr and .dpk file is collected, even though the lower-level folder search already accepts an exclusion. The command-line report should honour a user-given exclusion when it walks a folder.

FindSourceFiles runs SearchFiles once for each of "pas", "sql", "dpr" and "dpk" into one list. It always passes an empty Exclude, and its only callback is the one that reports each skipped folder once instead of once per walk. SearchFiles already takes an Exclude string and hands it to Walk, so the lower level can already do the filtering. The missing piece is passing an exclusion through. I add an exclude parameter to FindSourceFiles, defaulted to empty in the header after onSkipped so that existing callers behave as before, and forward it to each of the four walks. I will not filter the returned list afterwards, because Walk already knows how to apply the pattern.

The command-line searchFolder then takes args.exclude and passes it along. I turn its inline lambda into a named SkippedFolderSink so the call with three arguments stays readable. The header comment should say that names the pattern catches are skipped. A test should check that an excluded name drops out of all four extension walks, and that the skipped-folder deduplication still works when an exclusion is given.